When the pointer rests on a word in the source or translation area, the word's tip appears, but it does not go away when the text under it is replaced. After Ctrl+T swaps the texts, the tip about the old word stays up until its display time runs out, describing a word no longer there. Tips should go as soon as the text they describe changes, whether by a swap, a translation, an opened document or typing. Moving onto the next word should also bring that word's tip from its very first pixel.

Today WordHintsView answers the tool-tip event in its eventFilter. It looks up the hint at the pointer and calls QToolTip::showText with the word's text, the area's viewport and the hint's region. If there is nothing to say, it hides the tip and lets the area's own tip through. Nothing watches the text afterwards. When Ctrl+T swaps source and translation under a resting pointer, no new tool-tip event arrives, so the old tip stays on screen until the toolkit's display time runs out. The only existing textChanged handler on the target clears marks, not tips.

My plan is to remember which area the visible tip belongs to, as a tipArea_ member. I set it when showText is called and clear it when the filter hides the tip. Then I connect textChanged on both areas and hide the tip only when the changed area is the one that owns it. Hiding on any change in either area would be simpler, but it could close a tip in the other area, or the area's own tip, for no reason. Tying it to the owner keeps that from happening. This covers typing, translating, opening a file and swapping alike, because all of them go through textChanged. Clearing tipArea_ at hide time also keeps a later edit from hiding something the view never showed.

For the test I need a second word that has details, so the fixture's details file gains a makan row, and its end count goes from 1 to 2. The new test translates "saya makan" and moves the pointer onto the first word, expecting the saya tip. It then moves to one pixel inside the left edge of makan's cursor rect and expects the makan tip with nothing about saya. That pins down that the region handed to showText ends exactly at the word's box. I should check how hint.region is built if this fails. Finally it sends Ctrl+T, asserts the source now reads "nyak mengan", and waits at most 1000 ms for the tip to disappear.

Qt's QTRY macros only return from a gtest body on failure, so the test would pass silently. I use EXPECT_TRUE around QTest::qWaitFor instead and print the shown text on failure.